The main window's "activate schedule" switch does not really drive the scheduler. Turning it on should show the scheduler panel, list the scheduled jobs, lock the commands, start the timers and compute the next run. Turning it off should undo all of that. It should also keep working where the main window lacks some panel controls.

Today the Scheduler only has startTimers, which starts Timer1 and, in per-job mode, Timer3 with a fixed kInterval. It also has stop, which empties the work lists and stops both timers. Nothing ties the main window's chkaktiveraschema toggle to these. So the panel, the scheduled-job list, the command lock and the first next-run computation are left to other code, or never happen. I want the toggle handled by two scheduler methods. switchOn shows the panel, fills the job list, locks the commands, starts both timers and computes the next run. switchOff hides the panel, calls stop and unlocks the commands. The host connects the checkbox's toggled signal to them when it creates the scheduler. startTimers goes away. kInterval becomes a plain member, interval, so tickError, commonRun and queueRun restart Timer1 with it, and a test can probably shorten it.

Edge cases matter. An active job with no day switches off again with a message. A job whose stored time cannot be read is left out with a log line. A run in progress is not cut off; it ends at its next check. When the main window has no cmdschema_körnu or txtschemavisajobb, the run-now tag and the scheduled count are kept in fallbackRunNow and fallbackScheduled, so these stay public. keepActivationBoxEqual is meant to keep the activation box in step with the switch. A test should toggle the switch and check that the timers are active, the job count is right, and after switching off both timers are stopped and the lists are empty.